A sink that is being torn down can only detach itself by calling setDiagSink(nullptr). That also undoes any sink installed after it, and nothing tells code which sink is currently active. Assertion reports written through the narrow path can also drop or garble text that is not ASCII. A departing sink should be able to step aside only if it is still the current one, and code should be able to ask which sink is current. Narrow text should be read in the ANSI code page without ever losing a line. The UTF-8 conversion for log lines should be usable by other sinks, not only the standard error one.

Today the header offers only setDiagSink, which returns the previous sink, plus the line and flush writers and reportDbgChk. A sink that owns itself, such as a log file, can only detach with setDiagSink(nullptr) in its destructor. If another sink was installed in the meantime, that call silently throws it away. What I need is a compare-and-swap with the expected sink as one side, where null means standard error on either side. I also need a getter that reports null while standard error is active. To make that work, I want the slot to hold a real, never-destroyed standard error sink. I keep null at the interface so callers never see that object. Both the slot and the sink should be leaked, because threads may still report while statics are destroyed.

The UTF-8 conversion of a log line is currently a private helper. I'm making it public as an append function so a file sink can share it. It has to keep zero units as 0x00 and turn each lone surrogate into '?' instead of losing the line. For reportDbgChk I'm documenting that the narrow text is in the ANSI code page. I'm also adding a decoder that falls back to mapping each byte to the character of its value when the code page conversion yields nothing. Empty input gives empty text. Tests should cover these cases:
- replaceDiagSink fails and leaves the slot alone on a mismatch.
- null round-trips as standard error.
- currentDiagSink returns null by default.
- a lone surrogate comes out as '?'.
- an embedded zero is kept.
- the byte-wise fallback.